The simulated board monitor has no way to model a write that actually lands in memory but whose reply is lost. We need a scenario fault for that case, so we can test that the library does not trust an unconfirmed write even when the byte reads back right.

Today WriteByteCommand knows two write faults. With wf_silent the board says nothing and the byte is not written. With wf_ignored the board gives its normal reply but memory keeps the old byte. The rule "write only when there is no fault" ties the memory update to the absence of any fault. So a new kind that writes and then stays quiet can't be expressed without changing that rule. I'll add kWriteUnanswered and reach it from the scenario as "wf_unanswered". The write then happens unless the fault is kWriteIgnored. After the write, an unanswered fault returns before the prompt. FaultName, the SetFault table, the help text and the help test all need the new name.

In the monitor test, the line should echo the command and then stay quiet. Memory at 0x20000 should hold 0x5A, and the fault hit count should be 1. The library-level tests for personality and version clearing should then pin down the failure. It must still be reported when the value read back matches what was written.